The stress-stage writer sets stage width, height, scroll column and row bounds, and extra extents field by field. Other sample stage writers likely repeat the same block. Stage sizing should come from one shared place so every sample stage sizes itself the same way and cannot drift.

WriteStressStage resets a cStageData, names it "stress", and then sets eight fields by hand. kStageWidth and kStageHeight get kCellsX and kCellsY. The scroll columns run from 0 to kCellsX - 1 and the rows from 0 to kCellsY - 1. kExtraExtentX and kExtraExtentY get the cell counts times 32. This is plain boilerplate that depends only on the two cell counts. Any other sample writer probably copies it, and one slip there, such as an off-by-one on the last scroll row, goes unnoticed. I'm folding it into a SetSampleStageSize(stage, width, height) helper that writes exactly these fields with the same formulas.

I'm keeping it a free function over cStageData rather than a method, since the stage type may be shared more widely, and that still needs a look. I also need to check the other sample writers and move them onto the helper. Small sizes such as 1x1 should still give a last column and last row of 0. A test should write the stress stage and check that all eight fields keep their current values.